The player names and win/loss records drawn over each player's area are sometimes placed a pixel off. Each label should start at its centre point minus half of its width, with the width first truncated to whole pixels, so placement is steady and predictable.

Right now the two DrawString calls in PaintOffscreen compute the left edge as TextCentre[turn] minus StringWidth(...) / 2. StringWidth probably returns a fractional double, so the subtraction happens in floating point and only the final position gets cut to an integer. For a width like 11.6 that gives roughly centre − 5.8, which lands a pixel left of centre − 5, the intended result of truncating the width to 11 and halving with integer division. I want that whole-pixel rule applied once, in one small helper in the anonymous namespace used by both the name and the record, rather than repeating casts at each call site.

Before casting I clamp the width to the range 0 to INT32_MAX so a negative or very large value cannot produce an out-of-range conversion. A test should use a fractional width with a fractional part above .5 and check that the label starts at the centre minus the truncated width halved, and also check zero width and an odd whole-pixel width.